When a render's output write fails partway through, for example because the disk fills or a file-size limit is hit, the tool must fail cleanly. It should exit with the file-error code, report "cannot write audio file" with the path, and leave neither an output file nor a partial file behind. This behaviour needs a test so a half-written file never looks like a finished render.

Rendering writes through a writer that puts the file in place only when it is committed, and the output is written on a separate writing thread. What no test covers yet is a write that fails in the middle. I need to know that the error raised on that thread reaches the command's exit path with exit code 3 and the "cannot write audio file <path>" message. The failed writer must also not be committed, and its part file has to be cleaned up.

To get a genuine mid-stream failure without filling a disk, I run the command under /bin/sh with "ulimit -f 256" and use "trap '' XFSZ" so the process gets EFBIG errors instead of being killed by the signal. I use a three-second sine as input and the effect stub, so the output grows past the limit partway through. The test removes any earlier output first, then asserts the exit code and the message, that the output does not exist, and that partialFilesIn finds no leftovers in the work directory. If the error is not carried across threads or the cleanup is missing, the code probably still needs changes beyond the test.